Opening the serial port fails with EINVAL whenever the requested baud rate is not one of the classic termios speeds. Users need arbitrary positive rates to work on real ports, so devices with non-standard speeds can be reached. The pty-based simulator should also report whatever rate the panel actually set, not zero for anything outside the fixed list.

Today TPosixSerialPort::SetParams maps the rate through SpeedConstant and returns EINVAL for anything not in that table. So a perfectly valid positive rate is refused before tcsetattr is ever called. I want to keep the classic path unchanged and add a second route for other rates. Only zero or negative values are rejected as EINVAL now. For a non-table rate I still apply the 8N1 raw settings with tcsetattr, using B38400 as a placeholder speed. Then I set the real rate through the kernel's arbitrary-rate interface, which I am putting in a small shared helper, SetArbitraryBaud. I do not try to extend the speed table, because no table can cover arbitrary values. Either failure leaves errno in m_error, so the caller sees the real cause.

The pty transport's BaudRate has its own switch over B9600 through B921600, and it returns 0 otherwise. That means it cannot see arbitrary rates. I'll replace it with a shared ReadBaud(m_master) from the same helper, so reading and writing agree. Tests should check three things. A classic rate still round-trips. An odd rate such as 250000 reads back exactly through the pty. A rate of 0 or below fails with EINVAL.